The headless runner only compiles in sound support when the mixer header happens to exist. If the header goes missing, the build still succeeds, and the pull output and the `sound SECONDS FILE` command silently write silence. Sound should always be built in, and a missing mixer should fail at compile time.

Right now this file wraps the `platform/sound/hss.h` include in `__has_include` and defines `TAMBERLIN_HAVE_MIXER` only when the header is there. The call to `plat::sound::SetOutput(plat::sound::Output::Pull)` in main is guarded by that macro. The backend file uses the same pattern around `sound::Pull` in the `sound` command, so without the header that command writes a zero-filled WAV. Nothing reports the problem, and a script check on audio would just see silence. I'll include the header unconditionally and make the calls unconditional, which turns a missing mixer into a build error. I'm not keeping an opt-out macro, because the optional path is the very thing that hides the failure.

Both files define the macro themselves, so both need the same edit. I should grep for any other user of `TAMBERLIN_HAVE_MIXER`. A useful test runs the `sound` command on a script that plays something and asserts that the WAV is not all zeros.